The settings window's menu gives no way to see which Hue bridges are around or to point Orvel at a particular one. Users want a menu entry that opens a window for picking a found bridge or typing an address, checks that it really is a Hue bridge, and uses it. If no bridge is connected yet, Orvel uses it straight away. In either case it remembers the bridge for later starts.

Today the delegate can only take a manual bridge address at start. In completeWindow it stores it in manualHost_ and connects LightList::changed to rememberManualBridge, so an address is only saved once it has answered as a bridge. addDesktopMenuEntries offers only "Show Notifications". I plan to add a "Bridge…" action that opens a BridgeWindow, created lazily on the first show and owned by the delegate. The header needs a forward declaration, a member, an accessor for tests and screenshots, and the methods showBridgeWindow and useBridge. The destructor has to delete the window before the controller, because the window watches it.

useBridge has two cases. If the client is already authenticated, the rules belong to that bridge. Swapping bridges mid-run would be wrong, so I only store the new host for the next start, and only if it differs. Otherwise I reuse the manual-host path and call foundHueAt. Both call sites now connect to rememberManualBridge, so that connection needs Qt::UniqueConnection. The test should cover both rows: with no bridge, the chosen one is connected and remembered; with another bridge connected, that one stays and the chosen one is still stored.